Test runs that share one machine sometimes collide. Each run binds its devices on loopback addresses picked from its process id, but there are too few choices, so two parallel runs every so often land on the same address and port 61007 and interfere. Runs should stay apart.

Today DeviceIp builds 127.14.P.n, where P is 20 plus the pid modulo 200. That leaves only 200 distinct third bytes, so two concurrent runs whose pids agree modulo 200 share every device address. They then meet on port 61007 now and then. The second byte is a fixed 14 and carries no information. I want to spread the pid over both middle bytes. The low 8 bits of the pid go in the third byte. The second byte is 100 plus (pid >> 8) modulo 150, which keeps it inside 127/8 and clear of low values like 127.0.x.x. That gives about 38,400 combinations, so a clash now needs pids that match in their low byte and in their upper bits modulo 150.

The third byte can now be 0, which is fine because n supplies the host byte. IpText already formats any u32, so it needs no change. I'll rewrite the comment to describe 127.X.Y.n. A test could check that DeviceIp stays in 127/8, keeps n as the last byte, and gives different addresses for pids that clashed before, such as pids that differ by 200.